The test helper that builds PNG files takes a struct named `png_spec`, but it only describes a picture's width, height, depth, colour type and interlacing. "Spec" reads as a test specification. It should be renamed to say plainly that it is the image layout, and every test that uses it should be updated.

Today `png_spec` holds width, height, depth, colour_type and interlaced. `png_filtered_rows` and `build_png` both take it as a `spec` parameter. Beside test fixtures the name suggests a test case or a format specification, when it really describes how the pixels are laid out. I am renaming the type to `png_layout` and the parameters and locals to `layout`, comments included, rather than coining a new helper or alias. An alias would leave two names for one thing. Field names and the order of the aggregate stay as they are, so brace initialisers like the `big` and `deep` ones in the CLI refusal test keep compiling unchanged.

Every user has to move together: the helper header and its implementation, the PNG codec tests (including `expected_pixel` and the palette test), and this CLI test. Other users of the old name probably exist elsewhere and still need a search. This is a pure rename, so nothing needs a new test. The existing PNG and CLI tests should build and pass as before, and that is what pins it down.